When an existing object is reopened in the new-object dialog, its equations or variables are listed wrongly if an item contains its own brackets or separators: items such as a call with several arguments get split apart. Each top-level item should appear as one entry, and an empty list should show nothing.

In Tobjet_en_traitementChange, for the equation and variable tabs, I take the object text and strip its first and last characters to get the interior. I then fill LBequation or LBvariable from items_liste(interieur) and skip empty pieces. The symptom suggests items_liste cuts on every separator without tracking nesting, so nested content gets split. I should confirm that in its definition. I would rather reuse the argument splitter from the engine's decoupage header than patch items_liste here. That keeps the dialog parsing a list the same way the engine parses arguments. It also avoids a second nesting-aware splitter, which could drift from the first.

For edge cases, when the text is shorter than 2 characters the interior is already empty. I return early on an empty interior, because decoupe_arguments on an empty string probably yields one empty piece or something odd. Since the list is cleared first, it stays empty. The empty-item filter stays as a second guard. A test should reopen a list object whose item holds nested parentheses and separators, and check that it shows as one entry. It should also check that an empty list leaves the box empty.